The console window treats every byte of text as one cell, so UTF-8 output and typed non-ASCII characters come out wrong. Multi-byte characters take several columns, the caret can sit in the middle of a character, Delete can remove half of one, and selections and word selection can cut through them. Editing the answer to a read is also too loose: the caret can move left into the question, and a typing mistake cannot be undone. What is wanted is that one column means one character, the question stays whole, and Undo restores the answer. The reply must still hand the runtime the exact bytes.

Today the console model treats a column and a byte offset as the same thing. `lastLineLength` is `starts_.back()` minus the previous start, which is a byte count. `insertAt` takes a column and adds it straight to the line's start in `text_`. `deleteChars` limits `count` using byte lengths and erases that many bytes. `takeReply` uses `inputStart_` as a byte index into the last line. `type` increments `caretColumn_` once for every byte. A two-byte character therefore takes up two columns. Moving the caret left once places it between the two bytes, and a later insertion or delete damages the character. The painter has the same problem, since it gives each byte its own cell.

The fix is to keep columns as character cells and convert to bytes only where `text_` is actually indexed. The header now says that a cell is one character of the UTF-8 text. I will use `byteOfColumn`, `columnOfByte` and `cellCount` from text_cells.h and leave the storage as bytes, so the reply still contains the exact bytes the user typed. `insertAt` will take a byte offset rather than a column. `type` will convert the caret column with `lastLineByte`, insert there, and then compute the new caret column with `lastLineColumn(at + 1)`. When a lead byte is followed by a continuation byte, the continuation byte finishes the character that is already before the caret, so the caret column stays where it was. For that reason the horizontal scroll only happens when `caretColumn_ > column`. Damage starts at `caretColumn_ - 1`, clamped to 0, so that the completed character gets redrawn.

Counting cells on every keystroke would be wasteful for a long line that is pure ASCII. I will keep a flag, `lastLineAscii_`. It is set in `appendLine` and in `clear`, and it is cleared by `insertAt` when a byte above 0x7F arrives. While the flag is set, the byte and column helpers reduce to clamping with `std::min`. Deleting a non-ASCII character leaves the flag false even though the line may be ASCII again. That is only a missed fast path and does not make anything wrong. `deleteChars` can act on any line, so it uses the fast helpers for the last line and `byteOfColumn` for the others. It then moves the later `starts_` entries back by the number of bytes removed, not by the character count.

For the question and answer rule I am adding `inputLine_` next to `inputStart_`. `answerStart()` returns the input start only when the caret is on that line. `write` records it. `discardOldestLines` shifts it together with `caretLine_`. `caretLeft` stops at `answerStart()` and calls `showCaret`. `deleteSelection` moves `inputStart_` the same way it moves the caret, so the answer keeps its start. In `takeReply` I clamp `capacity - 2` at zero before mixing it with `size_t`, because a negative value would otherwise wrap around.

For Undo, `insertBlank` and `deleteAtCaret` are wrapped in `editAnswer`, which records an `AnswerState` before the edit. The undo steps are dropped in `write` and in `enter`, following the rule that steps go away when the line ends or output arrives. `typeText` is also expected to count as one step, and its implementation still needs a look.

Tests should cover the following. Typing the two bytes of "é" one at a time moves the caret by exactly one column. Delete removes both bytes. The reply contains the original bytes. `caretLeft` does not go past the answer start after a prompt. Undo after a delete restores the answer, and nothing is left to undo after `write` or `enter`. Discarding old lines keeps `inputLine_` correct. An ASCII line and a mixed line give the same column results.